We are adding another reader for delimited input files. It has to treat lines exactly as the profile reader does: byte-order mark and CR endings, over-long lines, blank, separator-only and comment lines, quoted fields with doubled quotes, separator detection, field trimming, and decimal commas under semicolons. Today all of that sits inside the profile reader as private members or file-local helpers, so the new reader could only copy it, and the two would drift apart. The rules should be shared so every delimited reader accepts the same files and reports the same faults.

The profile reader keeps its line handling in three places. The byte-order-mark and CR stripping, the too-long message and the blank-or-comment test are written inline in `next`. Quoted-field splitting lives in the member `split`, which writes into `fields_` and `unquoted_`. Number reading with the decimal comma lives in the member `read_number`, which sets `decimal_comma_seen_`. `trimmed` and `detect_separator` sit in the anonymous namespace, so no other translation unit can reach them. A second delimited reader cannot use any of this without copying it.

I want each piece as a free function in `rt::batch`, declared in the reader's header, with the profile reader calling them. The members that touch reader state become one-line wrappers. `split` forwards `separator_`, `fields_` and `unquoted_` to the free splitter. `read_number` forwards `separator_` and a reference to `decimal_comma_seen_`. Existing callers inside the class stay as they are. I considered making the members static or public, or deriving the new reader from `profile_reader`, but that would tie it to this class's state machine and members. Plain functions that take the separator and the output buffers explicitly are the smallest shared surface.

Moving `trimmed` and `detect_separator` out of the anonymous namespace only means moving the closing brace up so that it follows `is_blank`. `is_blank` and `longest_shown_text` stay file-local, since only this file uses them. The blank-line test needs care. It used to check `state_ == state::before_header` to let commas and semicolons count as blank before the separator is known. The free version takes a `header_read` flag, and the call passes `state_ != state::before_header`, so the lenient case still applies exactly before the header. The `line.front() == '#'` check remains reachable only for non-empty lines, because `all_of` over an empty line is true and short-circuits the `||`.

The splitter's comment about stability still holds. The unquoted buffer is reserved to the line's length before anything is appended, so views into it do not move. Now the caller owns that buffer and must keep it alive as long as it uses the fields, which is worth stating in the header's comment. The number reader keeps its 64-byte copy. Under semicolons, a field with a comma shorter than that is rewritten with points. A longer field is passed on unchanged and fails as written. The flag is only ever set, never cleared, so a reader has to reset it itself if it needs to.

The header also needs the declarations, with short descriptions of each rule. The too-long message text must stay "a line longer than" followed by `longest_input_line` and " bytes", so messages from both readers match. Whatever the new reader does with these functions still needs a look once it exists.

Tests should pin down the shared behaviour directly, not only through the profile reader:
- the BOM is removed on line 1 only, and a trailing CR is removed;
- a line of commas or semicolons is skipped before the header, but after the header only the detected separator counts;
- a `#` line is skipped;
- doubled quotes inside a quoted field become one quote;
- an unclosed quote and text after a closing quote give their two messages;
- spaces and tabs between a closing quote and the separator are accepted unless the tab is the separator;
- a decimal comma under semicolons parses and sets the flag, but not under commas;
- the existing profile reader tests keep passing unchanged.